When a reading is pressed during the pause that follows stopping a sequence, it is held back until the pause ends. While it waits, a comparison or the sending of differences can still start by its own route. When the pause ends, two readings go out to the board at once. The held-back order should already count as the next sequence. Anything else that would start one must be refused with a message telling the user to wait, so only the held-back reading goes out when the pause ends.

Right now `Pulsa` first calls `RechazaSiHaySecuencia`, which only refuses a starting control when `secuencia->EsEnMarcha()` or `atendiendo_` is non-zero. If `pausa.HayQueEsperar()` is true, it just queues `Atiende(control)` with `pausa.CuandoLibre` and returns. Nothing records that a starting order is sitting in that queue. So `Compara` or `EnviaDiferencias` see no sequence in progress and start. Then the queued reading also starts when the pause frees, and two reads overlap. Detener deliberately keeps what the user asked for, so dropping the queued order is not an option.

I'll add a counter, `arranquesEnEspera_`. It goes up in `Pulsa` when a control that `SecuenciaEnMarcha::EsControlQueArranca` reports as starting gets queued, and down inside the `CuandoLibre` callback just before `Atiende`. `RechazaSiHaySecuencia` then refuses starters whenever that counter is positive, with the message "Otra orden está a punto de empezar: espere a que termine." This is a counter rather than a flag because more than one order could be queued. Decrementing before `Atiende` matters, or the queued order would reject itself. The comparison and differences paths probably go through `RechazaSiHaySecuencia` or a similar check. I still need to confirm both honour it, because the test expects them to return false with that message.

The test: authorise QRL-AIR2, send W045, confirm, open the menu and stop, so the pause is active. Then press BotonLeerFichaEthernet so it gets queued. Try both compare and send-differences and check each is refused with the message. After advancing 500 ms, only R007 is sent, and neither the comparator nor the differences sender is active.